When another program already has an Add/Remove Programs entry under our product's name, installing our product writes over that entry and its ARP cache record. Uninstalling ours then removes them. The product should get an entry key of its own that shows the same display name. A reinstall should reuse that same key, and uninstalling should remove only our key and our cache record, leaving the other program's data untouched.

RegisterUninstaller builds the entry key only from s.GetProgName(). Whatever key already carries the product's name gets used, even when it belongs to another vendor's uninstaller. The ARP cache key and its record are also named from GetProgName, so they hit the other program's cache record too. I want UninstallEntryKey to also take the engine folder, so it can tell whether an existing key is ours. That check probably looks at whether its UnInstallString points at this installation's UnInstall.exe. If the key is ours, it is reused. If not, the next free name is picked, such as "Name (2)". That helper's body still needs a look.

The cache record has to follow whichever entry key was chosen, so I take its name from the entry path with FileNameOfPath instead of from GetProgName again. Otherwise our record would still land on theirs. Tests should pin down several things. The other program's entry and cache stay byte-identical across two runs and the uninstall. A second run takes no "(3)". Uninstall removes only "(2)" and its cache record. The stop test has to seed an earlier entry that really points at our uninstaller, so that it counts as ours.